Short-lived Windows tools run under the emulated file system are slow for reasons that have nothing to do with their own work. Opening or checking one file inside a large system folder makes us read, sort and work out 8.3 aliases for the whole folder. Overwriting an existing file on ext4 stalls on every write, and replacing a file by rename probably pays a similar cost. These operations should cost about as much as the host call they stand for. Visible results must not change: names, attributes, short and long names, and the contents of rewritten files.

Today `FileSystem::walk` resolves every component of a Windows path by asking `cache_.listing` for the containing host folder. It then matches the given name case-insensitively against that listing and records the real name of each component in `real` and its 8.3 alias in `shortNames`. Every caller gets aliases, but only a few use them. `shortPathName`, `longPathName`, the non-wildcard branch of `find`, and `stat` feed the aliases into their results. `attributes` goes through `stat`, so it also builds full find data when all it returns is an attribute word. For a tool that opens one file under a big system folder, the listing is most of the work.

I want walk to take an `Aliases` argument, declared in the class with `NotNeeded` as the default. In that mode, before listing a folder, it `lstat`s the component under exactly the spelling given, converted with `ansiToUtf8`. A case-insensitive lookup would choose an exact match first anyway, so taking it directly gives the same real name. I accept the hit only when the entry is not a symlink, and only when it is the last component or a folder. Everything else falls back to the listing: links, missing names, and a file met mid-path. That keeps those cases on the code that already resolves them and reports their errors. On a hit I push an empty alias, set `parentHost` and `current` as the listing path does, and for the last component set `host`, `exists` and `isFolder`. The four alias users must pass `Aliases::Needed` explicitly, or they would quietly get empty aliases. `attributes` becomes a default walk followed by `hostEntryInfo` on `w.host`. I should still check that `hostEntryInfo` reports the same attribute bits as `stat`'s find data.

An alternative is to cache listings harder. That does nothing for the first touch of a folder, and the first touch is what a short-lived tool pays for. Skipping the listing when the exact name is present is cheaper and exact.

For writes, `writeHost` opens with `O_TRUNC` when it is not appending. My understanding is that ext4 treats a file emptied by truncation specially and writes it out to disk on close, which makes each rewrite slow. I drop `O_TRUNC` and write over the file in place. After a successful write I `ftruncate` to `kept.size() + data.size()`, so a shorter new content leaves no old tail. This also covers the `ELOOP` path where earlier contents are kept. Append mode keeps `O_APPEND` and skips the truncate. `errno` must still be captured after the truncate so a failure there is reported.

Rename-over-existing probably triggers the same kind of flush. So `moveFile`, and the cabinet `OutputFile::commit`, call a shared `renameReplacing` that returns an errno-style code. `moveFile` keeps its `EXDEV` fallback to copy and unlink, now keyed on the returned value. `commit` must format `strerror` from that returned code, not from `errno`. How `renameReplacing` avoids the flush lives in its own file and needs its own review.

Tests should check that a walk through exact names gives the same real name, existence and folder flag as the listing path. They should also cover: a differently-cased spelling, a symlinked component, a file used as a mid-path folder (same error as before), and aliases still present from `shortPathName` and `stat`. A rewrite with shorter content must leave exactly the new bytes, and rename onto an existing file must replace it. Separately, the help-page test assumes two browser runs report in order. It should wait for the first report before starting the second, since faster file operations may reorder them.